When the config file lists a relative path, it should be taken relative to the folder the config file lives in, not the directory the program happens to be started from. When a configured folder or file cannot be used, the message should say plainly why: it is missing, access is denied, a folder was given where a file is needed, or the reverse.

The helpers I have today only locate the executable's folder and build the default config name from it, which is that folder plus "/pairwell.ini". Nothing resolves a relative path from the config against the config file's own location, so such paths probably end up depending on the working directory. I will add a resolver that joins ExtractFileDir of the base file with the path. It leaves a path unchanged when it is empty, absolute (starts with '/'), or made up only of spaces and tabs, so that blank settings still read as blank. I will also add two checks that return an empty string when all is well and a short reason otherwise. The folder check uses stat, then S_ISDIR, then access with R_OK|X_OK, because a folder we cannot list or enter is as useless as a missing one. The file check rejects directories and anything that is not a regular file. stat follows symlinks, so a link to a valid target passes.

To keep messages readable, one errno mapper turns ENOENT and ENOTDIR into "does not exist" and EACCES into "permission denied", and falls back to strerror for anything else. errno is read straight after the failing call so nothing can overwrite it. The header needs the new declarations, and the config-loading code still needs a look to route its paths through these helpers. Tests should cover relative, absolute, empty and whitespace-only inputs to the resolver, and each message: a missing path, a path under a regular file (ENOTDIR), a file given where a folder is expected, a folder given where a file is expected, and a non-regular entry such as a FIFO.